On macOS the launcher cannot locate the preparation module that ships next to its own executable. It currently relies on a Linux-only mechanism to find its own path. It should find its program file on macOS as it already does on Linux. If the path cannot be determined, it should fail with a clear message.

Right now preparationModuleBesideExecutable reads the /proc/self/exe symlink, takes its parent directory and appends korvel-preparation.so. That symlink only exists on Linux. On macOS there is no /proc, so read_symlink throws a filesystem error and the launcher never finds the module. I'll move the self-path lookup into a small helper in an anonymous namespace. On Apple builds it uses _NSGetExecutablePath from mach-o/dyld.h, and other platforms keep the /proc approach. The module filename stays the same in both cases.

_NSGetExecutablePath follows a two-call pattern. The first call with a null buffer reports the needed size. The second call fills the buffer, and a nonzero return becomes a runtime_error saying the launcher cannot find its own program file. The size it reports probably includes the terminating NUL. Building the path from buffer.c_str() drops that trailing NUL. The returned path may not be canonical, but parent_path works on it either way. A test should check that the directory returned on each platform matches the directory the executable actually sits in.